When a window is printed, the angular graph and the polar diagram show up in the print as the screen's picture scaled up, so they look blocky. Only the view forms are drawn again at the page's resolution. These two forms should also be drawn sharp at the print's resolution, and their on-screen pictures should stay exactly as they were.

Today only ViewForm redraws for a print. Its pictureAtScale keeps a local guard struct that saves the bitmap, its canvas scale and the shown picture. It resizes the bitmap to the requested scale, redraws, and catches exceptions so the print falls back to the screen's picture. AngularGraph and PolarDiagram get the base pictureAtScale, which returns a null image, because their drawing code sizes bitmaps with devicePixelRatioF() directly. I would rather not copy ViewForm's guard into each form. Instead, MdiForm gets a helper that sets a print scale, runs a drawing callback, catches std::exception, and then clears the scale, puts `picture` back and calls update(). The forms then ask pictureScale() instead of devicePixelRatioF(). Each form still saves and restores its own bitmaps, and PolarDiagram's cached background_ as well, since the drawing replaces them.

Restoring `picture` inside the helper covers the announcePictureChanged and update calls that Formresize makes. The exception include moves here from ViewForm. A test should print both forms at twice the screen scale, check that the printed regions hold mixed 2×2 blocks, and check that each form's `picture` is unchanged afterwards.